Refuse bad input in the Ban Player and Kick Player windows instead of sending it to the server. A reason with a line break, a days field that is not a number, or a command too long for one packet should leave the window open with the offending field named, and nothing should be queued. The Kick Player window should behave like the Ban window: refresh the player list and act on the player's current number. A kick reason longer than 32 characters should be cut to 32. What is checked in the window must match the bytes that are later sent.

Right now runPendingAction builds the kick, ban and addban texts itself. Kick and ban go through sendAnsiWithoutTicket, which converts the UTF-8 string to the ANSI code page with platform::utf8ToAnsi and sends it without a ticket. Addban is concatenated in place and sent with a status line. The ban window's banMinutesFromDays, in the player commands file, reads the days with readNumber and clamps the result, so text like "1x" is still accepted. Nothing checks for line breaks or for length.

I want the dialogs to check the exact bytes that will go out. If the window measured one string and the queue built another, the length check could pass and the packet could still be too long. So I am moving the command building into a shared dialog input module with kickCommandBytes, banCommandBytes and addBanCommandBytes. runPendingAction will call these, and the dialogs will pass the same output to commandFits. That also makes the local ANSI helper and the text encoding include unnecessary here. The comment about no ticket moves to the kick case. Addban probably goes through the same encoding now, which needs a check against sendWithStatus.

banMinutesFromDays moves to that module too and returns an optional, so the dialog can report BadDays. Line breaks are refused before any refresh, and the player is looked up before the length check. A new kickPlayerFromDialog mirrors the ban flow, and ListsWindow gains closeKickPlayerWindow and disableKickButton.

Tests should pin down several cases:
- A 40-character kick reason is cut to 32.
- When the player has left, the Kick button is disabled.
- Reasons containing "\n" or "\r" are refused with nothing sent.
- "1x" gives BadDays.
- Huge day counts clamp to the largest whole number of days that fits in int32 (2147483520 minutes).
- A permanent ban of 1021 bytes comes back as TooLong after only "players" has been sent.